The command line's fuzz target finds options only through its dictionary file. Nothing checks that the dictionary keeps up with the option table and the output formats. A new option or format can be left out without anyone noticing, and the fuzzer then never reaches it. I want a test that fails when that happens.

The options test already compares the help text with `converterOptions()`, so the help cannot drift from the table. The fuzz dictionary has no such guard. The command-line fuzz target depends on it to produce option names and output extensions, so any name missing from it is a path the fuzzer probably never explores. I could generate the dictionary from the table at build time, but a test that reads the dictionary is smaller. It also fits the style of the existing test.

I'll read the dictionary with `testing::readFile` and `testing::dataPath("../../fuzz/command_line.dict")`, which means including `support/test_files.h`. The test should check every name of every option and every extension in `outputFormats()`. Each option name has to appear NUL-delimited as "\x00name\x00", which is the form I expect the target's argument separator to take. I should confirm that form in the target itself. Extensions only need to appear quoted. Each failure streams the missing name, so the message shows which entry to add.